Reader threads hand received console messages and link-closed news to the main thread by creating and posting Qt events from their own threads. Readers should hand work over without touching Qt from another thread, and shutdown must never leave a reader waiting for a hand-off no one will handle.

Right now ConsoleLink overrides event() to catch HandoffEvent and LinkClosedEvent. Readers post these under a HandoffGate mutex whose target pointer the destructor clears. A reader is unblocked when its event is destroyed, whether that event was handled or discarded. The trouble is that a QEvent is still built and posted from a reader thread, and completion relies on when Qt happens to destroy the event. I'll replace the gate with a mailbox: readers queue plain HandoffItems under a lock and bump an eventfd. A QSocketNotifier on that descriptor calls DrainMailbox on the main thread. The header loses the event() override and gains DrainMailbox, HandleItem, mailbox_ and wake_.

Draining takes one item at a time. A handler can open a modal box whose nested loop drains the mailbox again, so items must already be out of the queue before they run. HandleItem has to complete the signal however it ends, exceptions included. Texts for a link the station has let go of are still dropped. The destructor deletes the notifier and closes the mailbox. Closing completes any waiting items as discarded, and only then are the links shut down and the readers joined. Tests should cover ordered delivery, a reconnect during a modal box, and destruction while a reader waits.